Picking a font in the open font list, or picking a style in the open style panel, should close that panel, just as switching tools already does. A slider that is open should stay open when those picks are made. These interactions need test coverage so the panel behaviour stays predictable.

The test helper turns action strings into calls. Today it knows "fonts" (ShowHideFonts), "style" (ShowHideFontStyle), "tool…" and slider actions. It has no way to model a user actually picking a font or a style, so the data-driven transitions test cannot say what happens after a choice. I'm adding "fontN", which calls main().fonts().SelectFont with the index, and "styleN", which calls main().fontStyle().lblStyle_Click. Order and prefix rules matter. "fonts" has to be matched before the "font" prefix. For styles, "style" is a prefix of "styleN", so I guard the numbered branch with size() > 5 and keep the exact "style" toggle right after it.

The new rows should pin down three things. Choosing a font closes the list, leaving "none". Choosing a style closes the style panel. Choices made while slider 7 is open leave "slider 7". If the production code doesn't already close the panels on selection, SelectFont and lblStyle_Click probably need to hide their panel through controls() without touching slider state. That still needs a look.